The fax keypad's hidden code toggles a flag that belongs only to the fax screen. The key-command side, which should honour that code, never sees it. The toggle should go to the shared key-command state so the rest of the game can act on the entered code.

In fax_keypad_button, a matching code row with action 0 flips f.hidden_code, which is a field of the fax's own state. Action 2 arms an immediate rat, and every match plays SOUND_MATCH. Nothing outside the fax looks at that field, so the code has no effect elsewhere. The key-command module already holds a hidden_code byte in key_command_state(). I'll toggle that byte in place through a reference, flipping it between 0 and 1 as before, and include game/ui/key_commands.h. I won't mirror the value into both states, because two copies would drift apart. The fax field probably becomes dead, and I still need to check whether anything else reads it before I remove it.

The fax KeypadCodes test must now assert key_command_state().hidden_code instead of fax_state().hidden_code. It should pin down that entering a non-matching sequence leaves the flag at 0, the digit count resets, and the sounds are unchanged. Toggling twice should return the flag to 0.